Several places split a delimited string by hand with the same find-and-substr loop, each with its own index arithmetic: PATH, XDG_CONFIG_DIRS, file-filter strings. They should share one splitting helper, so the empty-piece and trailing-delimiter behaviour is defined once and cannot drift between copies.

In OnPath, the code copies PATH into a std::string and walks it with start/end indices. An empty segment counts as ".", and the loop runs while start <= p.size(), so a trailing colon yields a final empty entry. The same shape appears in other files for XDG_CONFIG_DIRS and '|' or ';' filter strings. I am adding a shared SplitAt in platform/TextSplit.h that returns string_views, and I'm replacing each loop with a loop over it. Views avoid the substr copies, and OnPath only builds the candidate string it needs.

The edge cases matter. SplitAt must keep empty pieces, including a leading and a trailing one and the whole-empty input. Otherwise OnPath stops treating "::" or a trailing ':' as the current directory. Tests should pin those counts: "a::b" gives three pieces, "a:" gives two, "" gives one empty piece. They should also check that the views stay valid over the source string for the loop's lifetime.